The Processes view is empty today. It has a tree-view checkbox, but no process list behind it. The view should show the running processes, refresh when asked, and switch between a flat list and a parent/child tree when the checkbox changes. The choice should persist in preferences, so the view is actually useful.

Right now RefreshView ignores its argument, and its comment says views without a list have nothing to refresh. DispatchNotification returns 0 for every notification. DispatchCommand handles view-switch commands and a fixed switch of other ids, but nothing reacts to the tree checkbox in the Processes view. The view creation code already checks ControlPpidView from PreferencesPPIDView, so the preference exists. Nothing consumes it beyond that.

I'm keeping the list in its own module, which the view setup creates and lays out. The dispatcher only routes to it. RefreshView calls RefreshProcessList(-1, 0) for ViewProcesses. The checkbox id is handled before the switch: I read the button state from g_program.views[ViewProcesses], store it in PreferencesPPIDView as 1 or 0, and call SetProcessTreeView. Notifications go to HandleProcessListNotification first, which reports whether it consumed the message and what to return. Otherwise they fall through to 0. I still need to confirm that kProcessTreeCheckBox matches ControlPpidView. Tests should pin that toggling updates both the preference and the list mode, and that unrelated notifications still return 0.